A Transaction guard treats any failure to begin as "already inside a transaction" and carries on. If the outermost guard's begin genuinely fails, writes run unprotected and cannot be rolled back. Nested guards should join the outer one, and a real failure to begin should raise an error.

Right now the Transaction constructor always calls handle.transaction() when the driver reports transaction support. It treats a false result as a sign that the guard is nested, since SQLite rejects a nested BEGIN. But that same false result also comes back when the outermost BEGIN fails for a real reason, or when the driver lacks the feature. In those cases m_outer stays false and the only check is whether the database is open. The operation then runs with no transaction, and the destructor has nothing to roll back.

I want Database itself to track nesting with a depth counter, reachable by Transaction as a friend. Only the guard that finds depth zero checks that the database is open, issues BEGIN, throws DbError with lastError() if BEGIN fails, and marks itself outer. Every guard increments the depth after that, and the destructor decrements it. Because the increment comes after any throw, a failing constructor never leaves the count raised. I still need to check that commit() only acts when m_outer is set. A test should confirm three things: an inner commit followed by an outer guard ending without commit leaves no rows; the inner guard's commit does not make the writes stand; and afterwards the connection can begin and roll back a fresh transaction.